The image editor's canvas has two gaps. Pixels in the transparent colour look the same as any other pixel of that colour, so at high zoom you cannot tell which pixels are see-through. The canvas also offers no way to edit with the keyboard. I want transparent cells marked visibly when zoomed in, and I want arrow keys and space to move to a cell and click it. Both matter for accessibility and for precise work.

At present `picture()` scales the surface and draws the grid only when `gridShown(z)` is true, and nothing else. I plan to open the painter before the grid check so it is always available. From zoom 4 up, I compare each pixel against the palette entry `ImageColours::kFixedSwatchEntry` and paint two of its quadrants white. The cell then shows a checkerboard of the colour and white. Below zoom 4 a cell is too small to split, so I leave it plain. The header comment on `picture()` needs updating to describe this.

For the keyboard, the view overrides `keyPressEvent`. Arrow keys move the editor's key cell. Space clicks it, and Shift+Space uses the background colour. A focused view draws the key cell as an XOR rectangle. The mouse-press code already sends `coloursPicked`/`edited` after a press, so I move that into a shared `pressed()` helper. That way keyboard clicks send the mouse-press signals, plus a further `edited` for every tool but Select and Dropper. Tests should check the checkerboard pixels at zoom 4, that zoom 3 is left unchanged, and that space with the dropper emits `coloursPicked`.